Our scanf takes an explicit length along with the buffer (string_scanf is given the data and its size), so a NUL inside the input is an ordinary byte to it. The existing comparison against the C library goes through sscanf, and that stops at the first NUL. So nothing checks how we behave on NUL bytes in odd places, or on numbers hundreds of digits long. We want our results checked against the C library reading the same bytes as a stream, for every format we already test. Both the return count and every stored value must match.

The existing MatchesCLibraryOnEveryFormatAndInput test compares string_scanf with sscanf over the shared formats table. sscanf sees a C string, so any input holding a NUL is cut short on its side but not on ours, and that comparison can say nothing about those bytes. The C library does treat NUL as an ordinary byte when it reads from a FILE. So I'll put each input in memory with fmemopen, using input.size() so the NULs are kept, call fscanf on it, and compare against string_scanf given the same data pointer and length. Both sides get a fresh arg_block. I'll compare the return values and memcmp the whole byte blocks, so any difference in a stored value, or a store that shouldn't happen, shows up.

The inputs should put a NUL at each spot where a number parser makes a decision: before a number, after a sign, inside "0x", between the mantissa and the exponent, after "1.", before "nan", inside "inf", after a hex float's "p". A NUL should also appear around whitespace and newlines, and alone. For long numbers I'll build a run of 700 zeros and use it in several forms: plain decimal, negative with a fraction and exponent followed by a second field, hex, and "0." with a huge exponent. One more has a NUL after the zeros. These cover field-width handling and buffers that might be fixed in size, and they check that leading zeros don't overflow or truncate anything.

The failure messages need to be readable. show() takes a C string, so I'll copy each input and replace every NUL with '@' before printing, and say so in the message. A caveat: fmemopen with "r" on a const buffer needs a cast. It is a POSIX call, so this test is probably tied to platforms that provide it, and I need to check that the file already builds only there. Nothing outside the test file needs to change.